When a save of the ini settings file is stopped partway, its temporary file can stay beside the ini. Nothing removes it later, at the next start or at the next save. These leftovers should be cleaned up reliably, and the ini must always end up as either the old file or the new one.

Today `writeFile` takes only a path and bytes, and `reserveTemp` names the temporary file without a tag. `copyFile` already accepts an optional tag, and the tag ends up in the temp file's name. A caller that wants to find its own leftovers later needs its temp files to carry a known tag. The settings store can then pass that tag to `removeLeftovers`, clearing old temps before it writes and probably also at startup. I'm adding a defaulted `tag` parameter to `writeFile` that mirrors `copyFile`. Existing callers compile unchanged, and the implementation just forwards the tag to `reserveTemp`. I'm not adding a separate tagged overload.

The ini store gets a tag constant. It removes leftovers before calling `writeFile` with that tag. A test stops the ini save at each counted file step, then checks two things after the next start or the next save. First, only the ini is left in its folder. Second, after a start, the ini is either the old content or the new value. The test also checks that at least one stop actually left a temp file.